The undo history's memory limit today counts only what the steps keep beyond the table: replaced and removed rows and the steps' own lists. The table's rows are not counted, so a large table plus a large history can use far more memory than the configured bound suggests. The limit should be one budget shared by the table and the history. When the table grows or a new step arrives, the oldest steps give way. A step that does not fit beside the current table is not kept. The "can this drop be undone" check should agree with that rule.

At present commit() compares a finished step's byte count against m_limits.bytes on its own. makeRoomFor keeps older steps while kept plus the new step stays within that same full limit. wouldKeep takes the packed bytes of rows plus handle lists and a 64 KiB margin and compares them to the limit. Its caller in the grid passes bytesOfRows(0, RowCount()), a fresh walk over every row each time it asks. Nothing in commit() or makeRoomFor measures the table itself against the budget, so the history can fill the whole budget however large the table already is.

I want one figure for the table that stays current, so the store should keep a running m_tableBytes. It has to be adjusted wherever rows enter or leave: repack, exchangeRow, takeRows, putRows, setRowCount when shrinking, and insertPrepared. Counting on demand is the alternative, but that is what the rowBytes walk does, and it would run on every commit. Shared rows carry a share of their block. A bytesOfAll helper can look the block up once for runs of consecutive rows from the same block. With that in place, available() is the limit minus the table, clamped at zero, and commit() and makeRoomFor measure against it.

For a drop the rows move from the table into the step, so the total does not change. wouldKeepDropping therefore only needs the current table bytes plus the lists and the margin. The old rowBytes and bytesOfRows can go. Because the table now takes part of the budget, I'm raising the default limit from 256 MiB to 512 MiB. Tests should check that tableBytes matches a fresh sum of bytesOf after each kind of edit, including shared rows and shrinking. They should also check that a table near the limit causes new steps to be refused and old steps to be trimmed.